Some replies are still treated as readable when their text cannot be trusted. Those declaring TSCII, EUC-JISX0213 or Shift_JISX0213 come out with wrong or repeated characters after conversion. A UTF-8 reply is also refused when its full byte size exceeds the bound, even if its readable characters fit. Such replies should be refused, the UTF-8 bound should count only up to the first bytes that are no character, as for converted encodings, and the Readable() comment should say all this.

Today EncodingOf accepts any declared name iconv knows. The glibc converters for TSCII and the JIS X 0213 encodings misbehave when the output fills. TSCII writes wrong characters when the output fills in the middle of a multi-character byte. The JIS X 0213 ones repeat the second character of a combining pair forever. So I reject those names, by every name iconv knows them by, before the width and alikeness checks, and return an empty encoding. Trying to work around the converters would be fragile. For UTF-8, the constructor compares the whole byte size with maxBytes, while a conversion only counts up to the first invalid bytes. I give Utf8Length a flag. It counts through U+0000 for the bound and stops there for the end of the text.

The Readable() comment must name the refused encodings and say that the bound counts after any byte order mark, whatever the encoding. Tests should cover each refused name, in small and mixed letters too, and a UTF-8 reply whose tail after an invalid byte passes the bound. The benchmark and the bound test no longer use TSCII and need another multi-byte expander. The tests should probably take the client's bound, kMaxReplyBytes, instead of a local cap.